When a batch is recorded but stays allocated, the message suggests a `macbatch-cli ledger export` command that includes the ledger's name. A user should be able to paste that command into a POSIX shell and have it work. Today a ledger name that contains quotes or starts with a dash can come out wrong when pasted.

Right now recordedBatchMessage builds the ledger name with quotedText(maskedLocation(...)). That quoting is meant for display, not for a shell. A name with a single quote in it may not survive pasting. A name beginning with '-' would be read by the CLI as an option. I want the name turned into one POSIX shell word. I wrap it in single quotes and write each embedded quote as '\''. When the name starts with '-', I put "./" in front so it stays a path.

I don't reuse quotedText everywhere, because a shell treats its escapes differently. Still, if escapedText changes the name, the name holds characters the terminal would act on. In that case I fall back to quotedText, so control characters never reach the terminal raw. Tests should cover a plain name, one containing an apostrophe, one starting with a dash, and one with a control character.